Every bar item holds its own private deep copy of its target's item ID list, even when several rows point at the same shell item. That copying is made through a borrowed ShellPidl with const_cast and manual Detach, so it is fragile, and every path that builds or retargets an item pays an allocation that can fail. Rows with the same target should share one list. Callers that already have a shared target should be able to hand it to an item directly. Once an item is resolved, it should release the memory of its stored path as well.

Today NewShortcutItem, SetItemTarget and GiveStoredTarget all do the same thing. They wrap the caller's LPCITEMIDLIST in a scratch ShellPidl by casting away const, call CopyOut to get a private copy, Attach that copy to item.target, and Detach the scratch wrapper so it does not free memory it does not own. NewShortcutItem also has to remember that Detach in its catch block. Each BarItem owns a separate list, so a bar with many rows for one target holds many identical copies. When resolved, SetItemTarget and GiveStoredTarget only clear() unresolvedPath, which keeps its capacity.

I will make BarItem::target a SharedPidl. Assigning it then shares the list instead of copying it. The core NewShortcutItem will take a const SharedPidl&. The LPCITEMIDLIST overload stays for existing callers and builds one with SharedPidl::CopyOf. If it is given a non-null list and gets back an empty result, the copy failed and it returns nullptr; a null list still produces an item with no target. GiveStoredTarget will take a SharedPidl too. An empty target still makes it call MarkItemUnavailable, and the stored path stays. CachedShellIcon and EditingName have to accept a SharedPidl, which I still need to check in the model headers. I could have kept a one-off copy helper and left ShellPidl ownership alone, but that keeps one copy per row, and sharing is what the bar needs.

To release the path I will add ForgetStoredPath, which swaps unresolvedPath with an empty std::wstring so the buffer is actually freed, not just emptied. SetItemTarget and GiveStoredTarget both use it. One edge case: SetItemTarget now stores whatever CopyOf returns, so a failed copy leaves an empty target and the path is forgotten. That matches the old behaviour, where a null CopyOut was attached the same way. Every caller of GiveStoredTarget and of the old NewShortcutItem signature has to be updated, and so does anything that mutates item.target in place, since a shared list must not be changed through one row.

Tests should pin down several things. Two items made from one SharedPidl refer to the same list. A null list gives an item with no pending icon, and a failed copy gives nullptr. GiveStoredTarget with an empty target marks the item unavailable and keeps its path. A successful GiveStoredTarget clears targetPending and leaves unresolvedPath empty with the capacity of a default-constructed string. keepName still decides whether the name is refreshed from the target.